Several test files each carry their own copy of a little "run a shell command and capture its output" helper. The copies have drifted apart. Some return only the text and others return text plus exit code. Buffer sizes and read styles differ, and one code's field is called `text` where another's is `output`. Because of this, the tshark skip check in the MPA wire test judges whether the tool is installed by whether `command -v` printed anything, not by its exit status. I want one shared way for tests to run a command and get both its output and its exit code, used everywhere.

Right now this MPA test file defines a file-local `run_command` that calls popen, reads the pipe in 4096-byte chunks with fread, calls pclose and discards its status, and returns the collected string. If popen fails it returns an empty string. The tshark skip rests on `run_command("command -v tshark").empty()`, so presence is inferred from stdout. The iWARP wire dissection test has an identical copy. A header elsewhere has an inline one as well. The NIC lab has its own `Result`/`run` that does keep the exit code, the Linux lab pulls in a `privatenet::run_command` whose result exposes `.text`, and the symbol-export test and the miniport test each open-code popen with fgets.

The fix is a single helper in the test support code that returns a result with `code` and `output`. I'm basing its shape on the NIC lab's `Result`, because that is the one that already reports exit status, and the other copies can adopt it. Throwing the exit code away, as the fread copies do, is exactly why the skip check has to guess from the output. With the code available, the check becomes `code != 0`, which is what `command -v` actually signals. The niclab can keep its `Result` name as an alias so its callers stay as they are. In the Linux lab, `.text` becomes `.output`.

In this file the tshark queries still compare output text. The malformed-frame query must print nothing, and the start-up frames must read "1,,30,1,0,0,0\n,1,7,0,1,0,0\n". So those calls only take `.output` and keep ignoring the code, which is what they do now. A tshark failure would still show up as a text mismatch, as before. The symbol-export test used to check `pclose(pipe) == 0`. It now checks `nm.code == 0` and prints the output when that fails, then splits the captured output into lines with getline and istringstream instead of reading with fgets. It also needs `<sstream>` to be available, which is probably already the case since it used istringstream before, and the `<cstdio>` include goes away.

I still need to check a few things about the shared helper itself. It should read the whole output whatever the line length. It should map a popen failure to a nonzero code so a skip check doesn't mistake it for success. And it should treat a non-normal exit as a failure, much as the niclab version reports 128. The existing tests exercise it through their skip paths and through the tshark, nm and client runs. What the tests should pin down is that the tshark skip follows the exit code, and that output compared as text arrives byte for byte as before.